The CCN test that checks generated numbers with python3-stdnum manages its own temporary file in /tmp and pastes the file's path straight into the shell command it runs. Several other tests in the suite also build shell commands from paths without quoting them. A path with spaces or quotes would break these commands. The tests should work with any temporary path and clean up after themselves.

StdnumAcceptsTheOutput currently makes a file with mkstemp on a fixed /tmp template. It writes the numbers with a raw write() whose result it checks against the size and then closes the fd. It appends the bare path to a python3 -c command for popen and calls unlink by hand once pclose returns. That works only while the path has no shell-special characters. If an assertion fails after mkstemp, the unlink is skipped and the file is left behind. The test support header already provides TempDir, File and WriteFile, which the Python check helper uses, so I'll switch to those. The directory then handles cleanup, and the mkstemp, write, close and unlink calls go away.

For the command, I'm adding a ShellQuoted helper to the test support header. It wraps a word in single quotes and turns each embedded single quote into '\''. That way any character passes through /bin/sh literally, and I avoid escaping individual metacharacters. I apply it here and also to the other tests that build commands with paths: RunPythonCheck and the EML child-run environment variable. I'm also replacing the FrameworkTest `ls | wc -l` count with std::filesystem::directory_iterator, which needs no shell at all. The stdnum test should still require exit status 0 and the output "0\n".